The demo host's clock, run/pause, speed and controllers are hard-wired to the built-in simulation. We want the host to follow a live SUMO run instead, with the main window, menus and headless mode driving whichever source is active. The built-in simulation must keep working as one such source, so that existing demos behave as before. The Simulation menu should also gain a single-step action.

Right now Simulation is a plain QObject. Callers such as the main window's Simulation menu, the status bar and the headless timeline writer reach into session.simulation() directly for time(), setRunning(), isRunning(), setSpeed() and speed(). That works only while there is one kind of clock. To follow SUMO, those callers should talk to the session's current source through a shared interface, ControllerSource, declared in controllersource.h. I'll have Simulation inherit from it alongside QObject and mark its existing clock methods override. Its behaviour stays the same. Simulation also needs stepOnce(), which advances by one second, runTo(), which forwards to advanceTo(), and isLive(), which returns true.

The other option is to make the callers branch on whether SUMO is active. That would spread conditionals across the window, main and headless code, so a single interface is cleaner. Because Simulation keeps being a QObject, the header has to be checked: ControllerSource itself must not derive from QObject, or the multiple inheritance breaks moc. I'm not sure yet whether a simulation should count as "live", so that needs a check against how the live source and the session use isLive(). A test should pin down that stepOnce moves time() forward by exactly 1.0, that runTo matches advanceTo (and ignores earlier times), and that run and speed go through the interface correctly.